The service sources are not formatted consistently. Function bodies open their brace on the signature line, while the rest of the project is meant to put it on a line of its own. Short `default:` branches are spread over several lines, and an empty retry loop has its braces split across two lines. In the headers, trailing comments are padded to wide, uneven columns. I want these files brought into the single project style with no change in behaviour, so that future edits carry no stray whitespace noise and review stays focused on logic.

Today these files mix brace styles. Every free function, including `parityLetter`, `lineKind`, `serviceState`, `settingsReloadInputsAndAcs`, `sleepMicroseconds`, `monotonicTimeGet`, `serialBusesInit`, `serialBusesDeinit`, `lockCardFilesPrune` and `anyThermometerEnabled`, opens its body on the signature line. The `switch` statements inside put each `default:` on three lines: the label, a `syslog` call, then a `return`, even where every other case fits on one line. In `sleepMicroseconds`, the `nanosleep` retry loop has an empty body whose braces sit on two separate lines. The sibling files show the same patterns: helpers such as `nthDevice`, `keepData` and `readRegisters` keep their braces on the signature line, and the serial header pads its trailing comments out to wide, uneven columns.

The cause is that the code does not follow one consistent rule. The target style is clear from the code that already follows it. Multi-line functions get their opening brace on a line of their own. One-liners such as `inputsConfigLoaded` and `monotonicSeconds` stay on one line. Control statements like `switch`, `for` and `while` keep their brace on the same line. A short case label shares its line with its body. An empty block collapses to `{}`. A trailing comment sits two spaces after the code.

I do not want to hand-edit only the spots I notice. The same drift runs through the device setters, the CPDU register helpers and the serial header. Fixing one file by eye would just leave the others in the old style. So I apply the project's formatter rules to every affected source and header in one pass. The change then stays purely mechanical and can be checked as whitespace-only.

A few spots need a closer look because collapsing lines could change how they read. The `default:` branches in `parityLetter` and `lineKind` become one line each, but they must still log first and then return 'N' or `SERIAL_RS485`, in that order. The retry loop must keep an empty body after the `while` condition, not gain a stray statement. In `SerialBusEntry`, the `busUse` comment runs onto a second line. When the comment column shifts, that continuation line has to move with it so it still reads as part of the same note. Enum comments such as the one on `SERIAL_LINE_ONEWIRE` change only in spacing. No value or initialiser may move.

Beyond this file, the other translation units and headers that share the style get the same treatment: the device-settings setters, the CPDU register helpers and the serial definitions. Any remaining sources in the service probably need the same pass for the tree to end up uniform, and that still needs a check. No declarations, signatures or includes should change, so callers are untouched.

Verification should confirm the edit is cosmetic. The sources should be identical when compared with whitespace ignored, and the build should produce the same behaviour. The existing tests for serial setup, settings reload and the monotonic clock hook (`monotonicClockSet`) should run unchanged. A formatter check in the build would be the thing to guard against this drift coming back. Re-running the formatter over these files afterwards should leave them unchanged.